Text elements that use a clip path with clipPathUnits="objectBoundingBox" come out unclipped. Other shapes get their clip scaled to their bounding box, but text is left out. So `<text clip-path="url(#b)">` draws in full when the author meant only part of it to show. A tspan or textPath that carries such a clip has the same problem. Text should be clipped like any other element, using a box that matches where the text actually lands, in the element's user space. Text whose box cannot be found, such as an empty string, can still draw unclipped.

When `SetClipPath` sees a clip in `kObjectBoundingBox` units, it asks `ClippedBounds` for the owner's box. It then scales the clip matrix by that box's width, height and origin. If no box is found, the element is drawn unclipped, and that is probably what happens to text. Its extent depends on glyph layout, which the kernel does, not this converter, so no geometric box is at hand the way it is for a rect or path. I don't want to write my own text metrics, because they would drift from what the kernel really draws.

The cleanest source of truth is the kernel itself. I can allocate a scratch `VectorDocument`, copy the real document's flags, and point `context.document` at it. Then I run the same `ConvertText` on the owning text element and read `VectorGetExtent` back. For a tspan or textPath owner, I walk up through `ParentOf` to the enclosing `kElemText`, since that is what gets converted. The extent comes back in placed coordinates, which are (x, originY − y) of user space mapped through `m`. So I map the four corners back through the inverse of the user-space matrix, flipping y against `context.originY` first. I unite them into the box with `UniteBox`. A singular matrix (zero determinant) makes that inverse meaningless, so I bail out with nothing found.

Measuring has to leave the conversion state alone, and it must not recurse. I add a `measuring` field to `ConversionContext`. `OpenClip` returns early while it is set, so the text's own clip-path isn't resolved again inside the measurement. The new function also returns at once if measuring is already on. For the scratch pass I reset `hasGroup` and `linkDepth`, and I restore the whole context afterwards. Two parts need care. The object list and paint cache may have been reallocated during the pass. So I keep the new `objects` storage and `paintCache` pointer, but cut the object count back to its saved value, so no scratch objects survive. The scratch document is freed on every path after `VectorInit` succeeds.

Edge cases: if conversion fails, the status passes through. If the text draws nothing, or the extent query fails, `found` stays false and the existing rule (draw unclipped) applies. A rotated or skewed user space gives four corners that are not axis-aligned once mapped back. Uniting all four still yields a box that covers them.

For the test, I add a case to the clip-outline test: a `<text x="10" y="50">Hi</text>` with `clip-path="url(#b)"`. It should produce one clip whose outline has 5 points. The exact bounds come from the kernel's font layout, so I mark the case with left greater than right. The test loop then skips the bounds checks for such cases and only pins down that the clip exists and has the expected point count.